Audio extraction has three problems. When the destination file name is close to the 255-byte limit, extraction fails, because the temporary working file adds extra characters to that name. A cancel issued early, while the reader is still seeking or measuring peak level for normalization, does not stop the job promptly or leaves a stray file. Extremely large trim values might overflow or hang. All three cases should end cleanly, and cancelling early should be reported as a cancellation.

The engine writes to a temporary path built from the destination's file name: a dot, the name, a dot, a 12-character unique id, and ".part". A destination whose name fits the 255-byte limit can therefore produce a temporary name that does not. I will shorten the borrowed name by whole characters, never splitting a surrogate pair, until the UTF-8 length plus the fixed extra bytes fits. Shortening is better than dropping the name, because the name keeps the partial file recognisable. Separately, setTimeRange, calculatePeakGain and startReading all run before the stop token can affect the reader. I will register a std::stop_callback that calls cancelReading on the active reader. Once stopped, the reader rejects later calls, so I will wrap that setup in a try block and rethrow as AudioExtractionError::cancelled() when a stop was requested. After the read loop, a requested stop should count as a cancellation before the code looks at the reader's status.

In the engine tests I want three things pinned down. First, a 244-byte CJK name should extract successfully and leave only the final file in its folder. Second, cancelling right after extractAudio on a long file, with normalization and a trim start, should throw the exact message "Audio extraction was cancelled." and leave the folder empty. Third, trim values of 1e15 and 2e15 must return without hanging, and if they fail they must leave nothing behind.